When a copy of the program starts, nothing says what happened at the single-instance check: whether it took the lock, could not create one and carried on unchecked, or found another copy and ended. Startup should be traceable, so that a user or maintainer can see which path was taken and when the main window reaches the screen.

Today CheckSingleInstance makes an InstanceLock on the given path and switches on tryAcquire(). On Acquired it keeps the lock in heldLock and returns. On Unavailable it returns without a lock, on purpose, so the user is never locked out. On HeldElsewhere it breaks out to show the "Application is already running" message. None of these branches leaves a trace. That is why an unexpected refusal, or a copy that quietly ran unchecked, is hard to explain afterwards. I want one info line per outcome in the startup logging category, and each line should name the lock path, since the path is usually what goes wrong. Using the category rather than extra message boxes keeps it quiet unless someone turns it on.

StartProgram should log in the same category once the main window is really on screen, not just when show() is called. That log is guarded by isInfoEnabled, so nothing is hooked up when startup logging is off. The probe tests now share a ProgramCopy helper for spawning copies, and that helper probably makes it easy for a test to read these lines from a running copy. A test should pin down that each outcome prints its own line with the path, and that the refusal text stays the same.